quorvexcard can only take a one-off snapshot of the card. Users tracking signal quality want a `--watch` mode that samples the RSSI and Ec/Io query repeatedly and reports failures and statistics. It should reuse the snapshot's reading names, labels and failure wording, so the two outputs agree and nothing is defined twice.

Today the `Field` struct, holding a key and a label, lives in an anonymous namespace in the CardState source. The signal query's four readings are defined only there, in card order: CDMA RSSI, CDMA Ec/Io, HDR RSSI, HDR Ec/Io. This header also declares `kErrorReply` and `failureReason`, which turn an error-bit reply or a thrown `CnsErrors::ReturnErrors` into text. The watch code needs the same four keys and labels for its log lines, JSON and min/mean/max summary. It also needs the same failure handling per sample, and it must record which error was thrown, not just the text.

I will move `Field` into this header and publish the four signal fields as a constexpr table, sized by a constant, in the card's order. The snapshot's query table and the watch then share one definition, so their labels cannot drift apart. I also need `<cstddef>` for `std::size_t`.

Failure handling is not specific to the snapshot, so I am moving it to a small query-outcome unit that both callers include. That unit wraps the call, captures the error and checks the reply header. Rather than duplicate the wording in the watch, this header includes the new unit, so existing users of `failureReason` probably still compile. I should still check them.

Edge cases: an error reply still carries values, and those must not reach the statistics. Value order must match the table order. Tests should pin the summary labels to the snapshot's labels and show that failed samples are counted but excluded from min, mean and max.